When a media file is moved or renamed, the program no longer finds the track list made for it. It looks up lists only by the file's name and by the title. A moved file with an unchanged title may still be found by title, but a renamed file whose title also differs loses its list. Editing a file's tags so its title changes also hides a list named after the file. Lists should follow their recording across moves, renames and tag rewrites. A copy of a file should be shown the original's list without taking it over.

Today `SaveAndLoadStoredList` saves the current list if it is modified. It then tries two candidates named after the file: the full path without its extension plus ".trk" inside the bookmark folder, and the bare name part the same way. Next it tries the title candidate, and last it searches the bookmark index by title. `OnSongChange` passes only `FileNamePart()` of the played path. Every candidate goes through `LoadCandidate`, which probably accepts a list only when its title matches. So a list is tied to the file's name and its title, and nothing ties it to the recording itself. Rename the file and the name lookup misses. Change the title as well and the title lookups miss too.

I want each list to remember its recording as a path plus a `ContentIdentity`. `OnSongChange` reads the identity once per song change, and only for plain files (`cddbId == 0`). It passes the full played path and the identity to a new file-specific entry point. `SaveAndLoadStoredList` stays for callers that only know a name, and I pull its steps out into `LoadByFileName` and `LoadByTitle` so both entry points share them. When no stored list is found, the new list is given the `Recording` right away, so it carries the identity from its first save.

Lookup order for a file is path first, then identity, then title. In the path step, a list named after the file whose title no longer matches is still loaded if its recording path equals the played path and it has an identity. `LoadMadeFor` covers this by forcing the load through `LoadListOrKeptEdit`. It presumably relies on `LoadCandidate` having left the read list's recording in `trackList()`, which still needs a look. When a list is found by path but has no identity yet (an older list), `LearnRecording` records it. It writes the list at once only if the list is unmodified and has no kept edit; otherwise the identity rides along with the next save, so a kept edit is not overwritten by the stored list.

The identity step, `FollowRecording`, searches the bookmarks with `FindByIdentity` and has several cases to respect. If the found list has a kept edit, it is shown as edited and not moved. If the list's recording path is the played path, the list is simply shown; if the old path still holds the same content (checked with `HoldsRecording`), this file is a copy, and the list is shown but stays the original's. Otherwise the list follows the file: its recording path is updated and it is saved under the file's new list name. The old file is removed only after that save succeeds and only when the names differ. If another list already has the new name, it belongs to some other recording and must not be replaced, so the found list is just shown.

Rewriting the playing file's tags changes its identity, so I add `RecordingRewritten`. It skips lists with subsongs, CD lists, and paths other than the one playing. It rereads the identity and updates the list's recording when the identity changed. It writes at once only when the list has a path, is unmodified and has no kept edit. Whatever writes tags must call it; that caller still needs a look.

Tests should pin down these cases. A moved and renamed file finds its list, the list is rewritten under the new name, and the old file is gone. A copy sees the original's list, and that list is unchanged on disk. A kept edit is shown and not moved. An existing list under the new name survives. A title change at the same path still loads the file's list. An old list without an identity gains one on first load, but not when it is modified. A tag rewrite updates the stored identity. CD lists never get an identity.